Computing the summary over a period of day files is slower than it should be. Listing the folder costs a lookup for every name. Each row of every file is split into cells and trimmed one by one, even when it is exactly as the accounting writes it. The summary should come out faster and stay exactly the same. That includes the files it counts, the order it meets them in, and the rows it accepts.

The reader only hands out lines through LireLigneVue and its copies, so any caller pays the per-line machinery. The summary code wants to look at the raw bytes and recognise a well-formed row of six cells in one pass. I want to expose the unread part of the buffer as a view. It runs from m_pos up to the smaller of the buffer size and m_finTexte, so it never reaches past a Ctrl-Z, and its length is clamped at zero. Next to it, a way to advance m_pos by the bytes consumed. The contract needs spelling out. A line may be taken only when its CR and the byte after it both lie in the view, as LireLigneVue requires. This matters because a CR at the very end of the buffer cannot be decided until a refill, and the view is invalid after the next read. Advancing does no checking, so the caller must stay inside the view.

For the listing, QDir and QDirIterator stat each entry. Instead I want a function that reads the folder with readdir and filters names by prefix and suffix as bytes. It accepts DT_REG directly. Only DT_LNK or DT_UNKNOWN go through fstatat, which follows links, and only a regular target is kept. An empty folder name means the working folder, and a folder that cannot be opened yields an empty list. The filtering should match what QDir::Files gave, in the folder's own order, and the header needs QStringList. Tests should pin this down. A folder, a dangling link and a FIFO under a day file's name are skipped, while a link to a real file counts. Rows straddling the 64 KiB buffer end must read the same as through the general path.